Several test files each carry their own private copy of the same helpers. One lists the fill paths this CPU can run and notes on stderr any path it skips. Another rebuilds the expected generator stream block by block from the plain reference. A third sets an environment variable for one scope and then restores it. The copies can drift apart, and each new test repeats the boilerplate. Each of these helpers should live in one place in the shared test support, with every suite using that single version.

In this test file, runnable_paths() walks Scalar, Avx2 and Avx512 in turn. It keeps each path that fill_path_supported reports, and prints a "this CPU lacks the %s path" note to stderr for each one it skips. Three test cases loop over that list under a ForcedPath scope. The random-fill lane tests have a helper called supported_paths that does the same thing, built over its own ALL_PATHS array. Other suites rebuild the reference stream by hand with the same plan_generation, unique_index and reference_fill_block loop, and the topology test has its own ScopedEnv. The duplication is the whole problem.

I'm moving the path helper into the shared reference_synthesis module as vorn_test::runnable_fill_paths, next to a new reference_stream helper, because this suite already includes that header and it already holds the test-side synthesis code. I'm keeping the exact same order, the same skip message and the same return type. That way each caller's loop over paths stays the same and only the name changes. I could build a shared array plus a filter instead, but one function that already does the filtering is simpler. This file drops its local copy and calls the shared one in all three places. The lane test drops ALL_PATHS and supported_paths and adds the include. reference_stream trims the output to plan.effective_size, as the old regenerated() did. Callers that compare only the first size bytes with memcmp still work, though it's probably worth checking that the effective size is never smaller than the size those callers compare.

No new test is needed. The existing suites should cover the same paths and print the same skip notes on CPUs without AVX-512. The build will show whether the shared helpers link into every test binary that uses them.